When simulate_obs runs out of memory, the user gets no clear report. An uncaught allocation failure probably ends in an abort or a generic terminate message. That message does not say what the program was doing, and the exit status is not the tool's documented 1. We want out-of-memory to behave like any other refusal: exit status 1 and a single line on standard error, "Memory allocation error while STEP.", where STEP names the file and line being read or the stage being built. The existing OUTFILE should stay untouched.

The usage notes should also say that a listed SIGMA must be a number and is taken as the record writes it.

Today main in simulate_obs does its work in stages: it reads the key file through read_keys, loads the observatory codes with obs_ini, opens the ephemerides, reads the Earth-orientation data, reads the OBS_LIST file or plans a schedule, computes each observation, builds the records and calls obs_write. Nothing in it catches std::bad_alloc. An allocation failure at any of those points escapes main and the process terminates. The user sees an abort instead of the tool's "simulate_obs: ..." line with status 1, and learns nothing about where it happened. The file header promises exit status 0, or 1 with a message, and that promise does not hold for memory.

The report must not need memory of its own. My plan is a fixed char buffer, g_step, that each stage overwrites in place with snprintf before it starts. When memory runs out, out_of_memory flushes stdout, prints the buffer to stderr and calls std::exit(1). Building the message from std::string at the point of failure is the approach the existing fail() would suggest, but it could itself throw again, so I am not using it. Two helpers set the text. step(what, name) takes a string_view so argv and trimmed names pass without copying. reading(path, line) takes the current line number. The propagate and make_obscode tools get the same arrangement, so the message wording matches across the tools.

Two routes lead into out_of_memory. First, main becomes a function-try-block that catches std::bad_alloc. Second, err_memory_handler(out_of_memory) is registered right after errini, so the library's own memory failures take the same path. For finer steps during reading, read_keys and read_list accept the reading callback, so the reported step is the exact line of the key file or observation list being read. The signatures of those two functions in the input module have to change to match, and that still needs doing. make_obscode also installs a terminate handler and sets badbit exceptions on its stream. Whether simulate_obs needs the same is worth a look, since read_list opens its own stream.

The old OUTFILE has to survive. obs_write presumably writes to a temporary and renames it only once complete, per the header's "replaced only once complete". std::exit runs static destructors and atexit handlers, so whatever temporary exists should be cleaned up at exit. I should confirm the outfile module does that on exit and not only on return from main. The step buffer is 320 bytes and snprintf truncates a long path safely. The initial text "starting the run" covers failures that happen before any step is set.

The header comment needs the new behaviour described, and the SIGMA notes need updating to match the input module's stricter listed-sigma parsing. A listed sigma must be a finite decimal number; "inf" and "0.5x" are refused. The header should also say that a sigma is taken as written in three decimals over five columns, so 0.0014 becomes 0.001.

Testing the memory path needs a way to force failure. One option is to run under a tight address-space limit (ulimit -v) with a large OBS_LIST or schedule. Another is a test build with a failing operator new. The test should check that the exit status is 1, that stderr is exactly one line beginning "simulate_obs: Memory allocation error while" and naming a plausible step such as "reading FILE line N", and that a pre-existing OUTFILE is byte-identical afterwards with no temporary left behind.